The day view's grid draws each activity as a bar with its text cut to fit. That text must always be measured in the grid's current font. If the grid's font grows after it has first been drawn, the bars should look exactly as they would on a grid that had the larger font from the start. Stale or mis-cut labels would mislead anyone reading the schedule.

Today the slots are painted by a DayGridDelegate. Each cell clips to itself, fills its row colour and lines, finds the bounds of its run, draws its part of the bar, and, if the text reaches that cell, calls option.fontMetrics to elide rec.text to the bar's width. Every repainted cell of a long bar measures the same string again, and every one the text reaches elides it again. I want the grid itself to paint rows over a range of slots in paintEvent, through a paintRow helper. I also want to keep the measured advance and the elided text in a cache keyed by text and width, so a bar's label is fitted once rather than once per cell.

That cache carries a danger the delegate never had. The key holds no font, so after setFont the grid would keep drawing labels cut for the old metrics. I would rather clear the cache than widen the key with the font. So I override changeEvent and empty m_fits when the font changes. Changes of width need nothing extra, because width is already in the key. The test should grab a shown grid, enlarge its font, and grab it again. It should check that the picture changed, and that it matches a fresh grid given the large font before it is first shown. It should run processEvents before each grab so pending repaints land.